When the folder of an open document refuses new files, saving quietly overwrites the document in place. The user only learns afterwards, from the status bar, and an interrupted write at that point loses the file. Before writing in place, the user should be asked whether to overwrite the file, use Save As, or cancel, with Save As as the default. Cancelling must leave the file and the unsaved changes as they were. While an in-place write runs, a copy of the old file should be kept, and any failed save must leave no copy behind.

Today WriteProject hands the save straight to files_.Save and acts only on the outcome. If the temporary file cannot be created beside the target, the document files layer falls back to writing the target in place without asking. The test that covers this expects no message at all, only the status text "Saved circuit.mrd in place (its folder takes no temporary file)". That is the gap. The one save path that can destroy the user's file if it is interrupted is the one that never asks.

I will put the decision in a small guard that uses files_ and messages_. WriteProject calls the guard, and the guard reports whether the save succeeded, failed, was cancelled, or should go to Save As. The guard asks before an in-place write, offering Overwrite, Save As and Cancel, with Save As as the default. On Save As, WriteProject calls FileSaveAs and returns !Modified, so a Save As that is itself cancelled still counts as not saved. The CannotOpen message stays, but only for a real failure. A cancel must not produce an error box. Doing this in the shell, not inside files_.Save, keeps the file layer free of user interface. ReadDocument also has to tell the guard about each file it loads successfully, because the guard probably needs what it learned at load time to judge the later save. The guard keeps a copy of the old file under the cache directory while it writes in place. The test points XDG_CACHE_HOME at a scratch folder and checks that the copy's folder is missing or empty after every failure.

The test double needs adjusting. FailingCalls used to refuse only the first Open when folderRefuses was set. That relied on the temporary file being the first thing opened, which no longer holds once the save opens other files along the way. Refusing any open that carries O_CREAT matches what such a folder actually does, and the opens_ counter can go. The calls interface also gains Fchown and Fstat, probably so a new file can take the old file's owner and mode. The double simply forwards those to the real calls.

The failure-point table needs one adjustment. Where the folder refuses, or where Open fails with EACCES, the user is asked first. The test answers Overwrite, expects two messages, and checks that the first is InPlaceQuestionText(path_) and the last is the usual "Error" message. Every other point still shows exactly one message. In all cases Modified stays true, Save stays enabled, the status bar stays empty, the file on disk keeps its old contents, and the folder holds only circuit.mrd.

The in-place test now tries Cancel and Save As before Overwrite. Both show exactly one message, with the exact question text "The folder does not allow a safe save. Overwrite circuit.mrd in place? If the save is interrupted the file will be lost." and the OverwriteSaveAsCancel buttons. With Save As, the file dialog is asked once and cancelled there. With Cancel, no dialog opens. In both cases the changes stay unsaved and the file is untouched.

Finally, answering Overwrite leaves one shown message, which is the question, clears Modified, and keeps the existing status text. I still need to check that the rest of that test's expectations hold with the question in front. I also need to check that other users of WriteProject, such as save before close, handle a Save As answer sensibly.